Test fixtures build CUPS printer entries by hand in several places, each setting the name, the "cups" driver and the port field by field. The duplication makes fixtures drift apart and is tedious to update. Make building a CUPS destination for tests a single consistent step.

In AppFixture::SetUp I build the default "raw" printer by declaring a PrinterInfo and assigning name, driver set to "cups", and port "socket://127.0.0.1:9100" one field at a time. Then I mark it default and hand it to the spooler. The Destination helper in another test file repeats the same three assignments before filling in makeModel, location and status. Two copies of "what a CUPS destination looks like" will drift apart if, for example, the driver string or the set of required fields changes.

I want one shared helper, CupsDestination(name, port), that returns a PrinterInfo with the name, port and "cups" driver already set. Both call sites then layer their own extras on top: isDefault here, and the descriptive fields in Destination. I could make Destination itself shared, but it carries test-specific defaults like "Local Raw Printer" and "Room " plus name, which the fixture does not need. The helper has to be declared somewhere both test files include, which I still need to check. Behaviour must stay identical. The fixture's default printer should still report name "raw", driver "cups", that port, and isDefault true. Any fields the helper does not set should keep PrinterInfo's own defaults, as they do now.